When the session ends, the process is killed, or the user presses Ctrl+C, the program does not shut down the way it does when the main window's close box is used. It should close the main window the same way in these cases. The windows should then be torn down in order, and the program should exit with 0 as after a normal end.

Right now run() only leaves the main loop when Form1 is closed through the window itself. A SIGTERM, SIGHUP or SIGINT takes the default signal action instead. The process dies without Form1's close path, so the windows are never destroyed last-created-first and the ordinary exit code is never returned. I want these signals to end the program the same way the close box does: call Form1->close() once the loop is running, then let run() finish its usual teardown and return 0.

I'll set up a scoped toolkit::EndingSignals object in run(), before the windows are created, with a callback that closes Form1 if it exists. Because Form1 may still be null when a signal arrives, the callback has to check for that. Since the object is scoped to run(), the handling should go away when run() returns. The header comment for run() needs to mention these signals. A test should send SIGTERM while the loop runs and check that the windows are torn down and the return value is 0.